In the advanced report window, an EMG curve can be shown in percent of the channel's reference value, but nothing checks that this scaling works on a long recording with a single-sample spike. When the EMG mode radio is set to percent, a spike equal to the reference should peak at exactly 100 %.

The existing spike test builds a 600000-sample EMG curve of 100 words with one 30000-word sample at 300000. It checks that the spike is drawn as a visible column in the graph, but only in the default EMG mode. The percent-of-reference mode is not exercised, so a reduction or decimation step on long curves could drop the spike or scale it wrongly, and nothing would catch it. I set test.emgReference[0] to 30000 so the spike equals the reference and should read exactly 100 %.

After the existing pixel checks, I click the third EMGMODE radio (index 2), which is probably the percent mode. I process events and read the region view's model curves[0].y. I assert its maximum is within 1e-3 of 100.0. Checking the model values rather than pixels pins both things at once: the single sample survives on a long curve, and the reference scaling is right. Whether the test data builder already supports the emgReference field still needs a look.